The leader settings file is meant to hold more than the pitch rules after its two leader lines, but the pitch rules code treats everything after those lines as its own. Its problem check flags any other line there as "never read", so adding another kind of settings line to the same file would produce false warnings. Several sections should be able to share the file. Saving one section must leave the others exactly as they are, and a line that belongs to no section should still be reported once, by the file-wide check, not by the pitch rules.

Today withPitchRules rebuilds the file on its own terms. It keeps the first kFirstSectionLine lines (2), or writes the default leaderSettingsLines when the file is shorter than that. It then copies every later non-pitch line, puts the new pitch rules line in place of the first existing one, drops any duplicates, and appends the line if there was none. Foreign lines already survive a write. The real trouble is pitchRulesProblems, which reports the first non-pitch line after the leader lines with "lines after the settings line are never read". Once a second section lives in the file, its lines would trip that warning. The splice logic is also general and not really about pitch rules, and any other section would need the same rules.

So I am moving the constant and the splice into a shared settings-sections helper, withSection, which takes a line predicate and an optional replacement line. withPitchRules becomes a thin wrapper: it builds the line only when rules are present and passes isPitchRulesLine. This is better than copying the loop into each section's file. Every section then places its line the same way, keeps the others in the same way, and fills in defaults the same way when the file is too short. pitchRulesProblems should skip lines that are not pitch rules and keep only its own "a second line of pitch rules is never read" check. The unknown-line warning has to live somewhere that knows every section predicate, probably the data check. I still need to confirm that it reports such a line once there and does not lose it.

Tests should pin down that withSection behaves as the old loop did. It should replace the line in place, keep only the first of several matching lines, append when the line is missing, remove every match when given nothing, and write the leader defaults for a file with fewer than two lines. pitchRulesProblems should stay silent on another section's line but still flag a second pitch rules line.